Placing a line node at the front of an arena block goes through an out-of-line call on a hot allocation path, even though the work is only a placement-new and a pointer offset. The wanted outcome is that this step can be inlined at its call sites, while the layout checks the code relies on stay in force.

Today LayInFront is defined in the source file. It constructs a LineNode at `at` with the InFront tag, returns `at + InlineOffset`, and holds the static_assert that m_store sits at InlineOffset and that the node's size is exactly InlineOffset plus InlineLeast. Since callers only see the declaration, each front placement costs a function call. I'm moving the body into the class definition in the header and adding `<new>` there for placement new. The static_assert could go with it, because offsetof on LineNode needs a complete type and the class counts as complete inside its own member function bodies. Still, I'm keeping it in the .cpp, in the destructor, where the type is complete and the check still runs once per build.

The private InFront constructor stays reachable from a member function, so nothing else has to change. Anything that uses LayInFront should probably still be checked to make sure it includes the header. A test should lay a node in a buffer and check that the returned pointer is `at + InlineOffset` and that the node's inline store lands at that address.